Several UI test sources each define a file-scope module object with the same generic name, and another uses a generic alias for a list of command ids. When these sources are compiled together in one translation unit, the names clash and the build fails. Each test file's module object, and that alias, needs a name that cannot collide, with test behaviour unchanged.

In the gallery test, the anonymous namespace holds a `Platform::Module g_module{"gallery-test"}`. The test `EveryControlFromATemplatePaintsItsPlace` uses it to register dialog template 1, create the dialog from it and unregister it afterwards. The button, shell and base-dialog tests each have their own `g_module` with a different module string. An anonymous namespace only keeps names apart between translation units. If the sources are ever compiled as one unit, which is probably the aim, for example a unity or combined test build, the four definitions collide. The shell test's `Ids` alias is generic enough to clash in the same way.

I could wrap each file in its own named namespace, but that means re-qualifying uses throughout and restructuring every file. Renaming is simpler and more local, and it also reads better. So this file gets `g_galleryModule`, and the others get `g_buttonModule`, `g_shellModule` and `g_baseDialogModule`. `Ids` becomes `IdList`. The module strings stay as they are, so registrations keep their identity. Every use has to follow: register, create and unregister here, and `hInstRes`, `DoModal`, `Create` and `GetDlgTemplate` in the other files. No test assertion changes what it checks. The check is that every test still builds and passes as before, including when the sources are compiled together.